Handlers that wait on the device do so by spinning the event loop in place, a single pump here and there, while the window stays live. This re-enters code unexpectedly. Closing the window during a wait can also leave code touching pieces that are gone. Waits on the device should be real asynchronous waits. Nothing should run nested event processing. A window closed mid-wait must not leave code acting on destroyed controls.

Today Startup::Form_Load calls device_.pump_once() right after showing the window. opt_interface_Click does the same after serial_.cbo_com_Click() while send_enable is held false. The same pattern appears in SerialControl::set_comm, set_quietly, Bezel::rx_bez and LabelControl. Each pump handles pending events in the middle of a handler, so other handlers can run re-entrantly. The pumps seem to exist only to flush events, or to let the device make progress on blocking calls. I'm converting the device-waiting handlers to QCoro tasks that co_await the device instead. Once that happens, these pumps have nothing left to do, so they go.

In opt_interface_Click, the change events from setCurrentIndex fire synchronously inside the call, so send_enable being false still covers them without a pump. The same reasoning holds for set_quietly. Each coroutine now checks a QPointer guard after the wait, and FrmMain's destructor shuts the device down so pending waits end first. A test should close the window mid-refresh and confirm that nothing touches freed widgets.